Each corvella command prints its own hand-written help text and has its own hand-rolled argument parsing. Because of that, the help, the error messages and the option handling drift apart from command to command. The `records` command, for example, says "a PDF file is needed" rather than naming the operand. I want every command's usage, option list and errors to follow one consistent form, taken from what the command actually accepts. This should include `--page=0` style values, a clear "is required" message, and `--help` working even when a required option is missing.

Today each command has a Print…Help function with a fixed usage string. `PrintRebrandHelp` and `PrintMakePackageHelp` each carry their own option table. Each command also has a Parse…Options loop that uses `cli::TakeOptionValue` and `cli::RejectArgument` and keeps a `help` flag. When `records` gets no file it throws "records: a PDF file is needed". Nothing ties the table to the parser, so one can change without the other. I'm moving each command onto a declarative description: a command line listing operands, options with value names, help text, a description and notes. A single routine then both parses against it and prints help from it. In `records`, `ParseRecordsOptions` gives way to `RecordsCommandLine`. In `rebrand`, the options struct keeps `fromFile` and `fromSet` apart, because --set wins over --values.

The usage tests need to pin down the new behaviour. The help for rebrand, make-package and records must list `--values FILE`, `--output DIR` and `--page N`, each column-aligned on its own line. `rebrand --help --set A=b` must exit 0 and print usage, so `--help` wins over the check for required options. A missing operand must give "records: FILE.pdf is required". Plain `rebrand` must give "rebrand: --output FILE is required". `--page=0` must reach `ParsePageNumber` and yield "'0' is not a page number". All of these errors exit with 2. Separately, I'm renaming the suite's name-generator lambda parameter from `info` to `tested`.